A knitting chart made with New (cells 2.5 mm wide, 0.7 as high) shows its printed size correctly on the status bar and in the size lines that printing asks for: 4 rows come to 7 mm. The design settings dialog, though, should state the same size and is not held to it. It probably gives either the unflattened height or 8 mm, because 4 × 2.5 × 0.7 comes out a hair above 7. The dialog should say "100mm x 7mm" for such a chart and "100mm x 10mm" for the same cross-stitch design, matching everywhere else.

The data-driven test sizesOfAKnittingChart already makes a 40 × 4 design through the New dialog, once as cross stitch and once as a knitting chart. It checks the status bar text and the first line from GetDesignSizesInfo. The knitting case expects a height of 7 mm, and 0.7 cm in the size line. Nothing checks the design settings dialog, so that dialog can compute its millimetres its own way and drift. The likely cause is either a missing cellFactorY or a plain ceiling of the height. Rounding 7.000000000000001 up gives 8, one millimetre too many.

The size texts round millimetres up on purpose, because a genuinely partial millimetre has to show as the next whole one. Rounding to nearest would therefore be wrong. The fix is one shared rounding helper in designsizes, CeilMm, that treats a value a hair above a whole number as that number, while 7.001 still becomes 8. The settings dialog, TFTemplateSettings, should fill LabelDesignSizeMm from the same flat-cell height as the status bar and use that rounding. Any other caller that rounds millimetres up probably needs the same look, so that all the texts agree.

For the test I add a "settings" column: "100mm x 10mm" for cross stitch and "100mm x 7mm" for knitting, with a comment on the floating-point hair. The test file needs the designsettingsform header. Inside the test I set the window's askDesignSettings hook to capture the label text and return false, so nothing is applied. I then trigger the MenuPatternSettings action through commands() and compare the captured text. CeilMm itself gets its own small test covering the hair-above case, a value a little above 7, and a whole number.